In the section diagram, a flange's length label is placed above and to the left of the flange's midpoint. When that spot lies past the picture's left or top edge, the label gets cut off, and a cut label reads as a different length: "1 15/16" shows as "15/16". Such labels should stay fully inside the picture and still sit as close to their usual spot as they can.

Right now drawSectionDiagram sets the print position to the flange midpoint, minus the text width and text height of the label with two spaces appended. It never checks that position against the canvas. For a channel standing on its flanges in fractional inches, the first flange starts at the origin, and its label is wider than the margin to its left. The label's x then falls below scaleLeft(), and the picture clips its leading characters. Because the label always goes up and to the left of the midpoint, only the left and top edges can cut it. So I clamp just x to scaleLeft() and y to scaleTop(), using std::max, which needs the algorithm header. This moves a label in only as far as it has to. Labels that already fit keep their exact position. I prefer this to flipping the label to the other side or shrinking the font, because either of those would change labels that need no change.

The test should use the real picture canvas with the picture's fonts (size 8, bold), recording each printed text. It checks that every text's box lies inside the picture. It also checks that only the first label's x equals scaleLeft() and was actually below it, while the other labels and all y values match the unclamped formula.